The VM fuzzer never moves a self variable to a different spot in its instance's list while a script is running. It also never calls a builtin that has a fixed number of arguments with however many values happen to be on the stack. Variable sites now cache where a node sits inside a list. A cached spot that has gone stale could therefore return the wrong variable, and today nothing would catch it. I want generated programs to cover both situations: variables that move mid-run, and fixed-arity calls with too few or too many arguments. The run must still agree with the expected results.

Setup registers three builtins: fz_sum takes any number of arguments, and fz_first and fz_report take none. The call emitter either calls Setup's fourth script or falls back to a call that forces count to 1. Nothing a generated program does ever empties and refills self's variable list. The first nodes of a variable list are becoming inline slots inside the list, and the site cache now records an inlineOffset so that another instance of the same object can reuse it. No fuzz case yet checks that a site whose variable has moved to another slot gets the right node back.

I am adding a builtin that rebuilds self's list in the opposite order. It walks the buckets, copies each value with Value_Copy because Clear frees the originals, clears the list, and sets the variables again from the back of the collected order. Each copy is freed after SetVar, which assumes SetVar takes its own copy; I still need to check that. Because the walk goes by bucket rather than by insertion order, I can't promise every variable changes slot. With an odd count, the middle one may stay where it was. The other variables should move. The comment says the variables' generation moves as well, which I also need to confirm from what Clear and SetVar do. Doing this inside a builtin in the fuzzer means the interpreter's own caches meet the move mid-run, with real loops and repeated sites. A unit test on CVariableList alone cannot reach that.

The result is argument 0 minus argument 1, so swapped arguments show up in the output. A companion fz_pair reuses SumRoutine with a fixed count of 2. The new emitter branch, on pick bit 16, calls one of the two with whatever count the stack holds. That exercises the mismatch between the declared count and the supplied one. The routine reads arguments past argc as real 0, and it returns early when self is null. I also need the <utility> include for std::pair.

A test has to pin down that a site cached before the reorder reads and writes the moved variable afterwards, not whatever now occupies its old slot. It also has to show that the fixed-arity calls behave the same whatever the stack count.